Today the log viewer shows one log file at a time. When records from several devices have to be read side by side, the user has to switch between files. Several log files should be viewable together as a single log, with each record labelled by the device it came from. Comparing devices' events along one timeline is what makes this worth doing.

Right now the log-view statements class knows only two things about a log file: whether Log.id is the row id, and which dialect it uses. pageSql returns six columns: key, type, time text, caption key, data (NULL when long), and the long flag. Nothing in it lets a record say which device it belongs to. The plan is to merge the selected files into one file. That file gets a Log table with an extra device column, plus a MergedDevices table. ofLogFile can then find out whether the opened file is a merged log by extending its pragma probe. The probe counts a 'device' column in Log and multiplies that by the presence of the MergedDevices table. I store the result in a devices flag and expose it through hasDevices(). When the flag is set, pageSql appends the device name as a trailing column, looked up by a subquery. I put it at the end rather than the front so the existing column positions stay valid for code that reads them by index.

A merge also needs to read every record in display order, with dt and type as stored and data whole. That is a new copySql, separate from exportSql, because exportSql filters and formats. The model needs a device field and a deviceColumns() offset. The window needs add and close actions. Downloads have to be refused when a merged log is shown. Tests should cover three cases. A plain log file keeps the six columns. A file with MergedDevices and Log.device gets the seventh column. A device column without the table stays plain.